The save-to-file tests have grown into a pile of near-duplicate cases. Three docx table cases check much the same thing, and the PDF refusal and the PDF export are separate tests. The CSV round trip compares hex dumps that are hard to read when they fail. Tests for query building, default file names and the text-file format sit among the layout tests. I want this file to pin each layout guarantee once, with checks a person can read at a glance, so it stays cheap to run and easy to change when the save dialog is wired into the results window.

Right now the DocumentStructure table has a case for the skipped title, one for the tab delimiter with page breaks, and one for the semicolon delimiter without page breaks. Each adds little beyond the others. I can fold the skipped title into the tab case by giving it an empty title with the same flags as the old tab case. The expected outline then carries "P c|" where the title was, and the page-break paragraph becomes a bare "P c^|". One case still shows both things: an empty title is written as an empty centred paragraph, and a value is followed by the delimiter. The semicolon variant only swaps the character and drops the page breaks, and the branch-per-page case with captions already covers titles that are not skipped.

The CSV test hex-encodes every value on both sides. It does this because print() would run the output through the locale encoding and could mangle non-ASCII text or line endings. The same protection is simpler if the script writes UTF-8 bytes straight to sys.stdout.buffer. Then the expected string can be the plain values joined with "|", with a leading apostrophe on anything that starts with =, +, - or @. The embedded "two\r\nlines" value still compares byte for byte, because both sides build the row the same way. The readable form also makes a failure show which cell went wrong. The snprintf helper and the cstdio include are then no longer needed.

For PDF, I'll merge the refusal and the export into one test. First I set KYT_SOFFICE to empty so it acts as if LibreOffice were missing, check that WriteResults returns false with "LibreOffice is not installed" in the error, and unset the variable again. Only then do I skip if LibreOffice really is absent. That way the refusal runs on every machine, even where the export part is skipped. The old refusal test also checked that the folder stayed empty. In the merged test, the final check that the folder holds only "Final year.pdf" covers the failed "none.pdf" too, but only where LibreOffice is installed. I'll use a default layout, since the title doesn't matter to whether a PDF comes out.

The SaveQuery test opens a seeded database, builds SQL with BuildSaveSql, reads it back through OpenResult and checks ages in whole years. That is query behaviour, not layout. The same goes for DefaultSaveFileName and SaveFormatFor. The text-file test with form feeds and DelimiterCharacter is layout, but it is narrow. I'll take all of these out of this file, which lets me drop the QDate and db/seed.h includes. I still need to check that each of these behaviours is covered somewhere else, probably next to the code that now wires Command3 and Command4 on Form4 in the program's main. If not, I'll move the tests there rather than lose them.

Edge cases to keep in mind: the merged PDF test must always unset KYT_SOFFICE, even when a check fails, or later tests would see LibreOffice as missing. The EXPECT macros don't abort, so the unsetenv call still runs. The CSV comparison depends on python3 writing bytes without translating newlines, which the buffer write gives me.

What the tests should still pin down: the exact docx outline for an empty-titled, tab-delimited, page-broken layout. The BOM and header line of the CSV, and value-for-value read-back with formulas defused. A clear PDF refusal when LibreOffice is missing, and a real "%PDF-" file with nothing else left behind when it is present. The full-disk and read-only-folder tests stay as they are.